When a filter setting changes, the output-filter row repaints far more than the plot actually moved. The plot can also show a value the audio thread has written but that the row has not yet received through its poll, so one frame may mix old and new state. The wanted result is that a change repaints only the part of the plot it moves, and that any repaint shows one consistent, already-delivered state. This keeps repaints cheap and frames correct.

Today, when the row's state changes, for example in setLinked and showLinked, it calls repaint() on the whole component. Whenever the plot paints, it reads the live state, so a repaint triggered by something unrelated can show a parameter the audio thread moved before the poll that should deliver it. I want the row to keep the scene it last followed, meaning both channels' settings, the shown channel, the link state and the pivot markers. For the shown channel I take the knob values from the proxies as they were last told, not from the raw parameters. On a change I swap in the new scene and repaint only the areas OutFilterPlot::changedArea reports between the old and new scene. When the row or any parent is hidden (SANE mode) I still take the new scene but skip the repaint, because showing the row paints it whole anyway.

Link toggles and channel selection change the whole layout, so they still repaint everything, but they take the new scene first. The pivot markers now belong to the scene, so they must be parsed before the watcher is created and anything is followed. A test should check that each kind of change repaints no more than its expected area, and that the resulting frame matches the row painted whole, allowing small renderer rounding where a shape crosses a clip edge.